Loading a saved game reserves far more memory than the file's records need. Every compound move read from a file gets room for the maximum number of sub-moves, however few it holds, and counts read from the file are not checked against the bytes left behind them. A file should only make the reader reserve memory its records actually need. Compounds made in play should still merge consequences without allocating.

At present a compound kreMove always owns a parts array of kMaxParts slots. AddPart, MakeCompound, the copy constructor, kreMoveList::Assign and the reader's ReadOperands all allocate that full size. For play this is deliberate, because merging consequences later allocates nothing. For reading, a file full of tiny compounds costs kMaxParts slots each, nested down to kMaxDepth. ReadList also only rejects a negative list count, so a huge count is accepted before any record is read. The fix is to track how many slots are actually allocated. I add a `room` field next to `parts` and a ReserveParts(count) that grows the array, capped at kMaxParts, and keeps the parts already in use. The reader reserves exactly the compound's count, but only after checking that the source still holds at least that many smallest records.

Every place that assumed kMaxParts must honour `room` instead. That covers Part, operator==, the copy, IsWritable, Assign and MakeCompound, which must not reuse a short array. AddPart and AppendMerged grow a read compound to full size before appending. ReadList needs a fresh kreMove per record so one large compound's room does not carry over. Tests should pin down that a read compound has room equal to its count, that adding a part to it still works, that copies keep room, and that oversized counts fail early.